A player's input is turned into actions in two separate places. Local players go one way: a movement call with direction flags, then a fire flag that is cleared for the hand. Joined clients go another: the server steps turn, weapon choice, jump, zoom, movement, the tilt of the dead and the fire rule itself. The two paths already differ and will drift further. I want every player's input for a step, whether local or joined, to be applied by the same rules, so a joiner plays exactly like someone at the desk.

Today `applyControls` does the whole step by hand for a joiner. If the client's `lookEpoch` matches, it adds the `clampTurn` delta to yaw and pitch. It copies the weapon and calls `jump` or `toggleZoom` when the press counters have moved. It calls `movementStep` with the four held directions and four false turn flags, then sets roll to 0 or 45 depending on health. Last comes the fire rule: with the hand (weapon 0) it fires once per new click, and with a firearm it fires while the fire bit is held. The local `playerPass` reimplements only part of this with a bool fire flag. The rules therefore live twice.

My plan is to describe a step's input as a single command and have one shared applier execute it. The local passes would take their command from the desk controls, and the server would build one from the joiner's `Controls`. The helper I'm adding translates the held bits into directions and fire. The look becomes the clamped turn towards what the client sent, and only when the epoch matches. Each press counter becomes one press if it differs from what was last consumed. I considered keeping the server's direct `movementStep` call, but its eight-bool signature is going away in favour of directions plus turn values. Keeping a second copy of the fire and roll rules is exactly what I want to stop. The shared applier therefore has to cover everything `applyControls` does now: turn, weapon, jump, zoom, movement, the tilt of the dead, and hand-versus-firearm firing.

There is one edge case to note. Today `clicksDone` is only advanced inside the hand branch, so clicks made while holding a firearm stay pending. Switching to the hand would later fire it once. Now every counter is consumed each step, so a stale click no longer fires the hand after a weapon change. Several presses between two steps still count as one, as before. Also, `restartLevel` should drop pending presses so nothing carries over a restart.

Include `command.h` in place of `movement.h` here. The other callers also need updating: the match harness should pass an empty command, and the movement tests should use the new call form. Tests should pin down several things. A hand click fires once and not again while the counter is unchanged. A held firearm fires every step. A mismatched look epoch leaves yaw and pitch alone, and a large look request turns no more than `MaxTurnPerFrame`. A changed jump counter jumps exactly once.